A tyre ad's model or completeness stored as character references does not always read as the text it stands for. A reference to a character beyond the basic plane, such as an emoji written as "&#128512;", comes out as some other character. A reference to a code that is no character at all, such as "&#1114112;" or half of a surrogate pair alone like "&#55357;", comes out as a broken character. I want every reader (the list, the quick search, the filters, the sort, the editor, History and the upload) to show the real character where there is one. Where there is none, they should show the reference exactly as typed.

The reference decoder's own cases show the problem. "&#131137;" comes out as "A", so the code is evidently cut to its low 16 bits. A lone high surrogate comes out as a bare QChar(0xD83D), which the dictionary lists even show today. Everything the stored-spellings suite checks runs through this reading: the cell, the quick search, both column filters, the sort, the editor's row, History and the site. So a single wrong reading there appears in all of them at once. The suite only ever uses references inside the basic plane. The upload check even rebuilds the expected wire text by replacing the literal "&#1", which holds only because every reference it meets starts with a 1.

The fix belongs in the decoder, not in any one reader. A reference to a code above 0xFFFF becomes the character as a surrogate pair. Two references naming a high and then a low half join into one character, including when a blank separates them, since the general rules allow that. Anything that names no character leaves the whole text as it was, the same way an out-of-range number already does. That covers 0, codes past 0x10FFFF, huge numbers, a half on its own, halves in the wrong order, or a half next to an ordinary character. I considered substituting U+FFFD. I reject it because the editor would then save a replacement character over what the user typed, and the text would no longer read back as itself. Keeping the reference as text means Save writes something that reads the same.

In this suite I add three model spellings, each with completeness "3". The first is "&#128512;" stored the way the upload itself writes an emoji, which should show as U+1F600. The other two are "&#1114112;" and "&#55357;", which should show exactly as stored. The quick search has to find the emoji when given the emoji, and find "&#55357;" when given "&#55357". The completeness filter for "3" now takes in the three new rows. A model filter for "&#1114" has to find only the over-range one, which proves it is matched as literal text.

The sort needs care. Ordering is by the shown text in code point order. The reference texts begin with "&", so they come first: "&#1041;", then "&#1114112;", then "&#55357;". The Cyrillic names follow, and the emoji comes last because its surrogates lie above every Cyrillic letter. So the ascending order is 4, 7, 8, 0, 1, 2, 3, 5, 6, and descending is 6, 5, 1, 2, 3, 0, 8, 7, 4. I add a short comment saying why the emoji sorts after Cyrillic.

The upload expectation has to change as well. A typed "&#" before a digit goes to the site as "&#38;#", so that the site reads it as typed. I build the expected wire text with a regular expression that applies this rule to the model as shown, before converting it to windows-1251. That needs QRegularExpression included. For the emoji row the shown model holds no "&#", so the expectation is whatever ToCp1251 gives for the character, which should be its reference. For "&#55357;" the escape must appear even though the number does not start with 1.

Other places also depend on the old readings. The decoder's table needs the 131137 case corrected and new cases for pairs and non-characters. The dictionary test's expected town order changes now that "&#55357;" is shown as text. An editor test should pin down that such texts open as the characters they read as and save back to the same reading.